When a socket path is too long for a Unix socket address, the service fails at bind time instead of refusing it clearly. The path can come from --socket or from a long $XDG_RUNTIME_DIR. The failure is probably an exception from asio, with no clear message. The service should refuse such a path up front, in the same way for both sources. The error should name the path, its length in bytes and the limit. The endpoint helpers should also report errors in the project's common result style rather than through out-parameters and ad-hoc structs.

Today defaultEndpointPath returns an EndpointPath struct: an optional path plus an error string. Root gets systemEndpointPath. Anyone else gets userEndpointPath, built from $XDG_RUNTIME_DIR. Nothing checks the length of either. A path given with --socket gets no check at all: the caller wraps it straight into an EndpointPath. prepareEndpointDirectory returns a bool and fills a std::string& with a strerror message. Whatever the source, the path goes to UnixListener::bindTo as it is. A path longer than sun_path can hold probably makes asio throw while building the endpoint. The user then never sees which path was at fault or why.

I want a single check that every path passes through before it becomes a socket address. maxEndpointPathLength gives sizeof(sockaddr_un::sun_path) - 1, leaving room for the terminating NUL. fittingEndpointPath takes a path and returns it when path.native().size() is at most that limit. Otherwise it fails with ENAMETOOLONG and a message naming the path, its byte count and the limit. defaultEndpointPath sends both the system and the user path through it, and the caller sends an explicit --socket path through it too. I could have put the check inside bindTo. But checking in the endpoint layer lets the default-path logic and the caller share one rule, and the error arrives before prepareEndpointDirectory creates anything.

While I'm here, I'll move these functions onto platform::Result, since other code is moving to it too. The EndpointPath struct goes away, and prepareEndpointDirectory becomes Result<void>. It uses failErrno for the mkdir failure and plain fail for the ownership and permission check. That means <cstring> is no longer needed, and <sys/un.h> is needed for sockaddr_un. The header needs Result.h and the new declarations. The service's openListener has to switch to `if (!endpoint)` and `error().message`, and read the prepare result the same way.

The edge cases sit at the boundary. The length counts bytes of the native string, not characters. A path exactly at the limit must pass, and one byte more must fail. A test should pin the limit at 107 on Linux, accept a 107-byte path, and refuse a 108-byte one with the exact message text. It should also set $XDG_RUNTIME_DIR to a long directory and check that defaultEndpointPath refuses it, restoring the variable afterward. That part should be skipped when running as root, because root binds the system path.